The comment on the release watcher thread explains too little about why it exists. A reader could fold the hint or the Ctrl+Z note into an existing wait or into the signal handler, and lose the hint exactly when a card call hangs. The comment should say why neither works.

watch_release runs on a thread of its own and sleeps on the pipes. It prints the hint when the card is still held a grace period after Ctrl+C, and it prints the Ctrl+Z note. The present comment says only that the main thread "may be stuck inside a card library call". It does not rule out the two designs the code suggests. One is a timeout on a wait the run already makes, such as the start wait or the completion poll. But the run waits only between card library calls. The hint matters precisely when the main thread is inside one that never returns, such as a hanging apply_datas_c or c_deletedevice.

The other design is printing from the signal handler. That fails because the handler must not write to a stream that could block it. I am rewording only the comment. The behaviour stays the same, so there is nothing new for a test to pin down. This matches the reasoning I am adding to the output writer, which explains why it uses a thread per stream.